The test fixture's field helpers can only reach the first text area that shows a field. A field spread over several areas on the front page cannot be checked area by area, for example how many areas there are or what each one holds in page order. Tests need that access so split fields can be verified precisely.

Right now Zona walks fereastra.FormularDePrintat1->TextAreas(), matches areas whose Denumire1 equals Formular plus ".FATA." plus the field name, and returns the first match, or records ADD_FAILURE and returns nullptr. TextZone repeats the same loop and joins the texts of all matches. The matching rule lives in two places, and there is no way to get the full set of areas for one field. I am adding one helper that collects every matching area into a list, in the order TextAreas yields them, and building both Zona and TextZone on it. That gives one matching rule instead of a third copy.

When nothing matches, the new helper simply returns an empty list without failing, because a test may want to assert that no areas exist. Zona keeps its failure report through EXPECT_FALSE and returns value(0), which gives nullptr on an empty list, so existing callers behave as before. TextZone still joins in the same order. Tests should pin down the area count and the per-area texts for a field that spans several areas.